Extruding a face fails on a face that has an entry whose edge starts and ends at the same vertex. Such a degenerate entry encloses nothing, but the extrusion still tries to raise a wall along it. That wall would use one vertical edge twice, so the result is not a valid mesh. This should work with faces extruded together and with faces extruded separately. Such an entry should get no wall. Every other border entry should get its wall as usual. The raised cap should keep all of its entries, so the face's corner count stays the same. The mesh must pass its full integrity check afterwards.

Today `wall(k, ...)` reads entry k's edge, takes its start vertex a and end vertex b, and derives the bottom corners and vertical edges from `fTopVertex` and `fTopEdge` offset by `fD - 1` for both ends. When a equals b, both sides of the wall resolve to the same column of vertices and edges. The quad strip then walks the same vertical edge up and back down, and the integrity check rejects that. Two other paths treat the entry as an ordinary border entry. In `extrudeTogether`, the per-vertex `fBorderCount` counts a self-loop's vertex twice. In `carryRows`, a row pair is set up for it, which probably assumes a wall exists there.

The simplest correct result is no wall at all for such an entry, so I'll add a small `degenerate(k)` check: the entry's edge has equal start and end vertex. The cap still has to stay a closed loop with the same number of entries. So in `wall` I won't build a quad. I'll append a new self-edge at `fTopVertex[a]`, keep the source edge's hardness, copy its crease, and point entry k at it. The original bottom edge and this new top edge stay open on the wall side, and that is fine because nothing encloses them. Dropping the entry from the cap instead would change the face's corner count and disturb per-corner data, so I'd rather keep it.

`extrudeTogether` and `carryRows` must skip degenerate entries. In `extrudeTogether` this keeps the self-loop from inflating the vertex's border count. In `carryRows` the skip applies regardless of `fTogether`, because the entry contributes no wall rows in either mode. Other code that iterates border entries to size or fill walls (for example the `reserve` count) probably also needs a look so it doesn't allocate for walls that are never built.

The test should build a triangle with four entries, one of them running from vertex 1 to itself. It should extrude that face both together and separately. The result must pass `checkObject(kCheckAll)`, have 1 + 1 + 3 × 2 faces (walls only on the three real edges), and face 0 must still have 4 corners.